Two gaps in the fuzz support header need closing. When a fuzz check fails, its description is printed as a C string, so everything after an embedded NUL byte is lost. Fuzzed data often contains NULs, and losing the tail hides what actually differed. There is also no way to give fuzz targets that read and write the application's files a throwaway home directory, so those targets could touch a real one. Both are needed before adding targets for file-handling code.

Today FUZZ_CHECK formats the failure message with one fprintf and passes what through std::string(what).c_str() into a %s. printf stops at the first NUL, so a payload built from fuzzed bytes is cut short. I'll keep the fprintf for the condition and location only. I'll store what in a local std::string, write its full size with fwrite, then add a newline before aborting. The local name carries a trailing underscore so it won't clash with names at the call site. Since it sits inside the do/while block, two checks in one scope still work. A quick test is a check whose message holds "a\0b": all three bytes should reach stderr.

For the file-writing targets I'll declare a useTemporaryHome function in the fuzzsupport namespace that returns the path it picked. The home lives in memory or under the temporary folder and is removed at exit. I'm adding <filesystem> to this header as well. The definition still needs writing in a source file, and how it points the app's home lookup at the new path still needs a look.